The memory table keeps its own running count of appended cells next to the block storage, which already records the same thing. The two can drift apart, making the "Row is incomplete" check on Post unreliable. The check should follow the actual storage state.

Right now `MemTable` keeps `FCells` as a separate tally. `Close` resets it, and `Post` asserts that it equals `Cell(FRecordCount, 0) + FFields.size()` before bumping `FRecordCount`. The block list and `FFree` already describe the same quantity. Every block except the last is full, and the last has `FFree` unused cells, so the appended count is `FBlocks.size() * BlockCells - FFree`. Keeping a second counter means every append path has to remember to bump it, and one that forgets makes `Post` reject a valid row or accept an incomplete one.

I'll derive the count in `Post` and drop `FCells` completely, rather than trying to keep it in sync. That means removing its reset in `Close`, any increments in the append routines, and its declaration in the header, which all still need a look. The derivation only holds if every block holds exactly `BlockCells` cells and `FFree` refers only to the last block, so I should confirm that. With no blocks, `Close` leaves `FFree` at 0 and the count comes out as 0, which is correct.

Tests should cover:
- a complete row posts cleanly;
- a row short by one cell asserts;
- rows that cross a block boundary;
- reuse after `Close`.